Today a Firebird connection's batches can only be switched on or off as a whole through the "Batches" entry. Tests and benches need to turn off just one way of running batches, either the shaped block or the literal block, through connection entries. That lets each mechanism's contract and cost be checked and compared on its own against runs with everything on.

Right now RegisterDriver reads "Batches" and passes a single bool to SetBatches. An empty value defaults to whether a "Server" entry is present, and any value other than "0" means on. FbConnection is moving to a BatchWays struct that holds three flags, so this call has to build one. I'll read "ShapedBatches" and "LiteralBatches" alongside "Batches", with the same rule: empty means the default, otherwise anything but "0" is on. Both new entries default to on. A small local lambda keeps the three reads uniform and avoids repeating the empty-check. That is better than copying the `!= "0"` pattern that the SetShapes call just below uses, because "Batches" needs a default other than true. The comment has to name the new entries.

For the edge case where both ways are off, BatchWays::Any() treats batches as unavailable, so statements probably run one by one. CreateBatch still needs a look to confirm it consults Any(). Tests should check through the prepared-statement monitoring that each entry set to 0 really avoids its block, and that unset entries keep both.